When a scope is put into mode 1 so that both analog channels are traced together, the agent does not always hand back each channel's own signal. On QD360000, which has a converter per input, the data comes out as if both inputs were chopped on one converter, so the two signals end up mixed. On QD375000, which refuses mode 1, the input behaves as if the mode had been taken anyway, and channel 0 gets chopped with channel 1. Each channel's dump should carry only its own signal, and a refused mode should leave sampling exactly as it was.

As I understand the symptom, setting dtMode to 1 makes the agent's input side sample "chopped", meaning two channels are interleaved on one converter and later split apart. That is how the newer family, QD320003 for example, actually produces a two-channel trace. QD360000 produces the same trace with a converter per input, and QD375000 cannot run mode 1 at all. The input side probably treats "mode 1" as if it always meant "chopped". I still need to confirm that in the input and mode code, but it would account for both bad cases: the wrong de-interleave on QD360000, and chopping applied even when the device answers the mode change with 0.

There are really two faults. The first is that the sampling layout depends only on the mode number and not on how the device is built. The second is ordering: the input seems to switch its sampling before, or regardless of, whether the device accepts the mode. The fix for the first is to let the per-model description decide between one shared converter and one converter per input. The fix for the second is to change the input's sampling only after the device accepts the mode, so a refused doMod dtMode leaves everything at mode 0.

A simpler option would be to special-case QD360000 wherever the split happens. I prefer tying the layout to the model's converter arrangement, because the mode handling already branches per family. The QD375000 case also shows the ordering problem is separate: a model check in the splitter would not stop a refused mode from changing the sampling. Both behaviours need to follow from what the device actually does.

On the edge cases, the mode request has to be retried or read back through the same path whose return value the tests check: Do returns 1 when the mode is taken and 0 when it is refused. In mode 1, the second channel's data may arrive after the trace reports asDone. A dump of channel 1 can therefore briefly come back short, and the test has to poll rather than read once. Range handling is per channel and scale differs per model. That is why the QD320003 case uses range 2 and QD360000 uses range 1, with each channel's dtScale read back after setting its range. In the refusal test, the channels are configured in the order 1 then 0 so that channel 0 is the current one when the mode is attempted and when it is dumped.

For the tests, I am adding a parameterized suite, TwoChannelsThroughTheAgent, over the two models that support mode 1. The emulator gets a sine on channel 0 and a square on channel 1. The test enables both channels, sets rate 2e5 and count 5000, traces, and then dumps each channel in turn with a twenty-second deadline. It checks that each dump yields more than 1000 samples and that Measure matches that channel's own signal. If the channels were mixed, the square would leak into the sine's measurement. A second test uses QD375000 and expects the mode request to return 0. It still traces and checks that channel 0 measures as the sine alone.

Teardown order matters here: the proxy must be reset before the emulator server, otherwise the device would be closed after its emulator has already gone away. The fixture's TearDown enforces that order for the suite. The standalone QD375000 test resets Proxy explicitly before its local server goes out of scope.